When the game's font is missing, empty or unreadable, Brellon still starts and shows a board whose targets and move marks, all drawn as text, never appear. The game is then unplayable. It should refuse to start instead, the same way it does for a missing picture, with a message that names the font and says what is wrong with it.

Today FontSet asks fontconfig for a path and opens sizes lazily in get(). A failure there only lands in error_ through fail(). That message is phrased for the log, "cannot open <path>: …", and nothing checks it before play begins, whereas run_game already stops on a picture that fails to load. I want a problem() method that tries one real size. It returns the empty string if that opens, and otherwise a sentence that names the font: by family when fontconfig found nothing, by path when a file was given. The reason comes from SDL_ttf, so get() keeps the last TTF_GetError() in open_error_. An empty file gets its own plain message, because SDL_ttf's wording for that case is probably obscure.

Tests need to point at a chosen file, so I add an explicit FontSet(std::string file) constructor that skips fontconfig. I need to pin down four cases: a good font gives an empty result, an empty file says "the file is empty", a missing or corrupt file carries SDL_ttf's reason, and a failed TTF_Init returns error_ unchanged. run_game must then check problem() right after the pictures load.